Ini files reached through a symbolic link are handled without regard to who owns the link or the directory that holds it. The service should follow a link only when every link in the chain, and the directory holding each one, belongs to root or the service's user. Writes through such a link should replace the target and keep the link. Any other link should be refused visibly: gets return their defaults, sets fail, block mode loads nothing and its close fails, and one host log line names the path.

Today profile mode passes pathOf(path_) straight to io::open in currentProfile, to pathExists in ensureUnicodeFile, and to editProfile in profileSetString and setStringList. A link at the last name is therefore followed wherever it points. I want one place that resolves the path, so I am adding a const profilePath(). It calls followLinksOrReport and returns an empty string when a link is refused. That helper presumably checks the chain against platform/trusted_links.h and writes the log line. Every caller except ensureUnicodeFile, which goes on to its creation step, treats an empty string as "read defaults" or "fail the set". Because editProfile then receives the target path, the rename replaces the target and the link stays in place.

The text file class takes the same approach through its own followedPath, so the two headers should describe the rules the same way. Block mode needs a look on both load and close. It should load nothing for a refused link, and its close should fail. Tests should cover several cases. A link that root or the service user owns should be followed, and after a set the link should still be a link. A link with another owner, or one sitting in an untrusted directory, should be refused. For that case, check the default value, the failed set and the single log line.